The SMS list sorts its rows with its own inline code: a stable sort over precomputed keys, then a remap of the selection and current row. Other list models, such as the phonebook's contact list, probably need exactly the same behaviour. I want one shared way for table models to sort by keys, so every list gives the same results and the SMS list keeps working as it does today.

Today SmsListModel::sort builds one smslist::SortKey per row and fills an index vector with std::iota. It stable-sorts that vector, comparing first < second for ascending order and second < first for descending. It then copies the records into a new vector in sorted order and records newRowOf, the new position of each old row. Finally it moves every persistent index to its row's new position between layoutAboutToBeChanged and layoutChanged. Nothing in this is specific to SMS. The phonebook window's contact model probably needs the same steps, and copying them a second time is how the two lists would drift apart.

I will move the reorder into a helper in widgets/SortByKeys.h. It takes the rows, the keys and the order, reorders the rows in place, and returns newRowOf indexed by the old row. Returning that mapping, rather than having the helper touch the model, keeps it free of Qt model internals. Each model keeps its own persistent-index loop and its layout signals. The helper must be generic over the row type and the key type, and it must keep using a stable sort. Ties then keep their current relative order in both directions, because descending swaps the comparison rather than reversing the result. An empty list should give an empty mapping. Tests should pin down stable ties in both orders, that newRowOf is the inverse of the sort order, and that a selected SMS still points at the same record after sorting.